Painting a band of wide circles, such as a long stroke, still tests every circle in a run that reaches the band, even when the whole run lies on pixels other circles have already settled. Those runs should be passed over at one test, so dense strokes paint faster.

Today the kept circles store only the rows each run of circles reaches. A band skips runs that miss its rows, but every circle that reaches the band goes through Cover. Cover then calls SettledOnEveryRow with the circle, its reach and its rows y0..y1. A long stroke mostly lies on settled pixels, so this costs one test per circle. I want the same question asked once per run. I will have the runs keep their bounds: rows, centre span minX..maxX and minY..maxY, and largest diameter. LastFirst and InOrder then take a leftAlone predicate that the painter answers with RunLeftAlone.

For that, SettledOnEveryRow has to stop taking a single circle. It will take a span of centres minX..maxX, a gap (the least distance of the centres from the row centres) and a reach. Cover computes the gap from cy clamped into y0..y1, and RunLeftAlone probably derives it from the run's minY..maxY and largest diameter. The answer stays conservative: false may still mean the pixels are settled. That matters in the budget break of PaintLastFirst. nWaiting must become next + 1 correctly when visit returns false, and must stay 0 when the walk finishes. Tests should check that the image is unchanged with skipping, including the no-room path and antialiasing, where reach gets the extra 0.5.